Table and cards views should show numbers with exactly two decimals. Rounding has to work on the number's own decimal text, not its double. Otherwise 2.675 prints as 2.67 and a 20-digit integer loses its last digits. Huge or absurd exponents must not produce runaway output.

Today the number helpers in this header keep a number's decimal text intact where they can: IntegerPart drops the fraction, and NumberOutText falls back to the text when the double would change the number. Nothing rounds to a fixed count of decimals. Printing the double with %.2f is the tempting shortcut, but the double of 2.675 lies just below it, so it rounds down. A value like 12345678901234567890 comes out as other digits. So I want a RoundedDecimals that parses into the same Decimal form and reads digits by their power of ten. A digit of 5 or more at the next place rounds away from zero, with the carry running through nines. That carry can add a leading digit, as in 9.995 to 10.00. A sign is kept even on -0.00.

Long results matter: 1e1000000000000 must not build a string. So I estimate the length from the exponent before building it, and check it again after a carry, returning nothing past max_size. Negative places also give nothing. Places of 0 gives no point. The table and cards rendering probably need to switch to this helper, which still needs a look. Tests should pin down ties, carries, 1e-400, the length limit at 1e60 versus 1e61, and invalid text. A fuzz check should confirm the result is plain digits with two decimals and rounds to itself again. It should also agree with %.2f wherever the double is exact and there is no tie at the third decimal.